While a QSO is being typed, answering the award questions writes straight into the award registers (IOTA, VHF, USA, WAB, QSL and so on). If the QSO is never stored, those writes are taken back afterwards, but that is not exact: a row someone else has changed in the meantime is left as it is, and until the take-back runs every other reader sees entries for a QSO that does not exist. Registers should hold only what the log stores. The questions should still be asked while typing, and asked only once, but nothing should reach a register file until the QSO is stored.

Today a `RegisterJournal::Recording` notes every write the updates make while a QSO is typed. `takeBack()` undoes them newest first: an inserted row is deleted, a changed row gets its old values back, a deleted row returns. It skips any row that another writer has changed since. `keep()` drops the notes once the QSO is stored. The current test checks exactly this, including the kept connection being released in the middle and a later `UPDATE ... Mode = 'SSB'` that leaves the G3XYZ row alone.

The trouble is that these writes really sit in the files while the QSO is open. Another log, a user award window or the QSL card step can read them as if they were stored. An undo that has to skip rows others touched cannot promise to put a register back the way it was. If the program stops before `takeBack()` runs, the entries probably just stay. So patching the undo is not enough. Nothing should reach the file until the QSO is stored.

I can't simply defer the SQL and replay it later, because the updates depend on reading their own writes: once a slot is counted, a second check of the same QSO must ask nothing. So I want a `RegisterRehearsal`. Inside it the updates run as usual, their writes are visible to the updates in the same rehearsal, and all of them are thrown away when it ends. When the QSO is stored, the updates run again for real. This is why the end-to-end tests now find VHF.MDB and QSL.MDB empty before END and full after it, and why they check that storing raises no new questions.

The hard cases are the places where the register code would normally commit or drop its connection. `RegisterConnections::release()` is called during the pause of a question or when another log opens. It must not commit the rehearsal's work, and writes made after that release, like EU-005 in the new test, must still be discarded. A `RegisterBatch` committed inside a rehearsal must not make the rehearsal's writes permanent either. Writes made before the rehearsal (NA-026) and after it (AF-001) must stay. Once everything is released, `keptCount()` should be zero, and no leftover side files (journal or similar) should remain next to IOTA.MDB. Otherwise the rehearsal is still lying around on disk.

Beyond this file, the `RegisterJournal` include and its uses go away. The tag end-to-end test and the user award window test move their register checks to after the END click. Since registers now follow the stored log, corrections and deletions need handling too. The new removal code reads the deleted QSOs so that a listener can update the registers, and a frame-level test walks through typing, storing, correcting and deleting QSOs.

The rewritten test should show each behaviour directly. During the rehearsal, the kept connection counts one OC001 row, and typing the same QSO again prompts nothing. A separate connection sees only NA026. A release followed by another write, and then a committed batch, changes nothing permanent. At the end, a plain copy of the file, read after release with no kept connections and no side files, holds exactly AF001 and NA026.